Every place that drives libjpeg (the JPEG encoder here, the DCT decoder, the image-PDF JPEG writer and reader, and the test decoder) keeps its own copy of the same error-manager struct and longjmp handler. The copies have already drifted: they differ in which messages they silence and in whether a truncated file is treated as an error. Libjpeg error handling should be defined once and behave the same in every caller.

In this encoder, CompressRows builds a local TJPEGErrorManager holding a jpeg_error_mgr, a jmp_buf and a message buffer. It points Info.err at jpeg_std_error, sets error_exit to JPEGErrorExit, which formats the message and longjmps, sets output_message to the no-op JPEGSilence, and clears Message. The decoder, the image writer and reader, and the test helper each repeat this with small differences. Some also replace emit_message, some do not. The reader promotes the JWRN_JPEG_EOF warning to an error. I will move all of this into one shared header, pdf/codecs/JPEGErrorJump.h, with a TJPEGErrorJump struct and a UseJPEGErrorJump(Err) call that wires it up and returns the jpeg_error_mgr pointer. The struct keeps the Jump and Message members, so the existing setjmp calls and the snprintf into the caller's Message keep working unchanged. A TruncationFails switch covers the reader's stricter handling, so it can drop its own OnMessage.

The helper must set up the jpeg_error_mgr, install the longjmp exit and silence output, and reset Message. The encoder does that reset by hand today and will no longer do it. The test file also switches to a shared TIFF memory file in the same sweep. I need to keep every setjmp frame free of objects with destructors, as the existing comments require. Tests should check that a damaged stream makes the encoder and decoders return their failure path with a non-empty message, that a truncated JPEG fails in the reader, and probably that it still decodes elsewhere.